The 255-byte cap on a single target memory transfer is defined more than once. The stack view has its own limit and the dump view has another. These copies can drift apart. The limit should live in one place, next to the protocol it comes from, so every view uses the same value.

Today StackLineCount clamps the wanted line count to StackReadLimit divided by the item width. StackReadLimit is a constexpr 255 declared in the stack-line header. The dump-line code keeps its own MaxTransfer of 255 for ReadMemoryPieces. Both numbers come from the same fact: the protocol's memory read count is 8 bits. So the limit belongs beside the protocol, and Protocol.h now carries a MAX_TRANSFER constant, declared as std::size_t.

I drop StackReadLimit and include Protocol.h here. Because the constant is unsigned and std::clamp needs a single type, I cast it to int before dividing by ItemWidth. The clamped result stays the same. TStackInterior's buffer is sized from MAX_TRANSFER + 1 as well. The existing stack-line tests should probably still pass unchanged. One of them should pin that a four-byte data mode caps the count at 63 lines.